When a sequential run loads a set, its I0 is picked by nearest energy, however far away that energy is. An I0 of a quite different energy is a different beam, and dividing it into the set distorts the set's µ without any warning. I want a script-settable limit, seq_exec_i0_max_gap in eV with 0 meaning no limit. A set whose nearest I0 lies beyond that limit should stop the run with a clear message instead of being loaded. I0s that are merely far should be logged.

Today SetRunner::chooseI0ForSet asks sets.nearestI0 for the index closest to the current set's energy and loads that file unconditionally. Nothing records how far the I0's energy is from the set's. The I0's own beam characteristics then become part of the set's µ. SetSequence is gaining an I0Choice that carries the index, the energy, the gap, a far flag (more than half the median step between the sets' energies) and a beyondLimit flag. I'll wrap that in a private i0ChoiceForSet, which collects energies from the SelDDir summaries. I'll also store maxI0Gap in the runner, defaulting to 0, and add the setter setMaxI0Gap for the command to call.

The limit check belongs in loadDataSet after the defer check and before chooseI0ForSet. There it marks seq_exec_set failed and stops the sequence with a message naming the set, the I0's energy and file, the gap and the limit. That is better than skipping the set silently. Body passes the setter into the sequential command parts. A test should pin down three things: 0 never stops the run, a gap just above the limit stops it, and negative or unreadable values are refused.